The command-line tests and the job store tests each carry their own copy of a temporary-folder helper. The fault tests for the command and the points screen also preload a separate fault library, with its own environment variables for a read-only job, a full disk, and a disk that fills partway. Meanwhile the general disk-fault library, driven by the DISK_FAULT_* settings, handles other fault tests. I want one temporary-folder helper and one fault library, and all three faults should be expressible with it. That means one set of knobs to learn and one place to keep correct.

Today this test file defines TempFolder locally. It makes a folder from a "marula-points-XXXXXX" pattern with mkdtemp and removes it with remove_all when it goes out of scope. The job store test has a near-identical copy with a "marula-job-" prefix. The Faults suite preloads MARULA_FAULT_LIBRARY. It picks the fault with MARULA_FAULT_READ_ONLY=job.db, MARULA_FAULT_DISK_FULL=job.db-wal and MARULA_FAULT_WRITES_BEFORE=3. The disk-fault library takes DISK_FAULT_PATH, DISK_FAULT_CALL (write, fsync, rename or readlink) and DISK_FAULT_ERRNO. Folding the two fault libraries together is cheaper than maintaining both, but the disk-fault library lacks two things. It cannot make an open fail, so it cannot simulate a read-only job. It also fails every matching call, so it cannot simulate a disk that fills partway.

So I extend that library instead of keeping the special-purpose one. First, it intercepts open and open64, and fails them only when the flags ask to write, create or truncate. Reads of job.db must still succeed, because a read-only job should still list its points. The mode argument is pulled from the varargs only for O_CREAT or O_TMPFILE. Second, an atomic counter of matching calls, together with a DISK_FAULT_AFTER setting (default 0), lets the first N calls through. The old errno choice becomes a function that sets errno and returns whether this call fails. Disk full needs no ERRNO setting, since ENOSPC is the default. Read-only is CALL=open, PATH=job.db, ERRNO=EACCES. The partway fill is CALL=write, PATH=job.db-wal, AFTER=3.

Elsewhere, both test files switch to a shared TempFolder in marula::test_support, pulled in from temp_folder.h. The points screen test decides whether to expect the read-only marker by searching its first fault string for READ_ONLY. That no longer works, so its cases get an explicit read_only flag. The build probably needs to define MARULA_DISK_FAULTS as the library's path, and the old fault library can likely be dropped. I'll check what still refers to it.

The tests should still pin that job.db's bytes are unchanged after each fault and that the reason is given. They should also show that the partway case really writes a few pages before it fails, rather than failing on the first write.